The loop table model keeps its device writer, cell-edit handler, refresh handler and known column indexes as process-wide statics. Whichever content view is built or destroyed last decides how every model in the program refreshes and records edits. A second view, or a test that builds its own panes, silently changes the others' behaviour. The wanted outcome is that each content view wires up only the models of its own panes, that tests can give their models their own hooks, and that tearing one view down leaves other models untouched.

Today the SContentView constructor installs a global refresh handler through SSqlTableModel::setRefreshHandler, capturing a QPointer to itself. The destructor clears it with nullptr. setUndoStack installs a global cell-edit handler the same way, and the device writer is also a static. So the last view to install a handler owns every model, and destroying any view wipes the refresh for all of them. The column indexes are statics too, refreshed from whichever model last called refreshKnownColumns. The tests have to set and unset these globals in init and cleanup to stay isolated.

My plan is to give the view one shared seams object holding the device writer, cell-edit handler and refresh handler, created before the panes. Each pane's model gets a pointer to it right after the pane is constructed. Because the panes share the object, filling in cellEdit later in setUndoStack reaches both models without re-wiring. A new setDeviceWriter on the view fills in the writer the same way. The refresh lambda still guards with a QPointer, since a model could outlive the view through the shared pointer. The destructor no longer needs to clear anything. Column indexes move to per-model members set in an overridden setTable, so nothing depends on refreshKnownColumns having run. applyCellEdit takes the refresh as a parameter instead of reading a global.

Callers of the old static setters, probably wherever the device link installs its writer, need moving to the view's setDeviceWriter. That needs a look. The tests should build their own seams per test and hand them to each pane's model, then check that cell edits reach that handler. They should also check that a model given no seams edits its own rows only, and that column accessors return valid indexes once the table is set.